Splitter dividers need a visible painted bar. Each bar should sit centred inside its gap, with a margin of untouched background on either side, and run the full height of the splitter. A bar that is being dragged should look stronger than an idle one, so users can see which divider they are moving.

The splitter tests today cover dragging and cursors, but nothing checks how the dividers are painted. In the SplitterWindow setup the first column ends at 100, so the gap runs from 100 to 108. I want a 5-pixel bar in that gap, covering pixels 102 through 106, with two blank pixels of margin on each side. Painting should go through the style-aware drawer (MDrawerUsingStyle over MDrawerToMBitmap), so the bar colour comes from the test style and is not hard-coded. While a divider is being dragged, painting has to know which divider it is, so the drag state needs to be readable from the paint path. That probably means a small change to how the splitter stores its active drag.

The test paints onto a 209×100 bitmap that starts out white. It checks that pixels 101 and 107 stay white at y=50, that pixel 102 is darker than white, and that pixel 106 at the bottom row (y=99) has the same red value as pixel 102. That pins the bar's width and shows it runs the full height. It then presses at x=104 to start a drag, repaints, and expects a lower red value than the normal bar.